The helper that gives a folder exactly one trailing backslash is declared among the VM-library lookup functions, and its test sits with the VM-library tests. It is a general path operation. It should live and be tested alongside the other path utilities, so that code outside the VM lookup can use it and it is easy to find.

WithTrailingSeparator is declared in the VM library lookup header next to FindVmLibrary and TriedVmLibraries, and its test lives with the VmLibraryCandidates tests. Its behaviour is purely about path shape. It folds only the final run of backslashes into one, adds one when there is none, and treats a forward slash as an ordinary character. That fits with LongPathForm, IsUncPath and SplitPath in the path utilities. I move the declaration and its comment into the path header, put the definition in the path source file after SplitPath, and move the ExactlyOneFinalSeparator test next to the LongPathForm test. I keep the test cases unchanged: the 100000-backslash input, the empty string, "R:", and a doubled separator in the middle that must stay.

The VM lookup code probably still calls the function. So its source needs a look: it must include the path header, and the old definition must come out so there is only one. I'm not changing behaviour. The moved test should pass as it is, which confirms the move.